The schedule's run-time values (the read and repaired [Schedule] settings and the timer state saved while a dialog is open) sit among the program-wide globals. They should live with the schedule module, and tests that reset program state must still start each case from a clean schedule.

Today Globals.h declares SavedTimerEnabled and the Schedule* values (action, kind, weekday, month day, time of day, once date, and the action and kind texts as read). These are only the schedule's concern, yet they make Globals.h pull in QDateTime, and ResetGlobals is what clears them. I want them declared in a schedule-owned header, schedule/ScheduleState.h, with its own reset, ResetScheduleState. Every file that uses them then includes that header, and the comment in Globals.h points readers to it.

Once they move, ResetGlobals probably no longer clears them. So each place that calls ResetGlobals to start clean also needs ResetScheduleState: the shared fixture's SetUp and TearDown, and the RepairTable test, both inside its per-case loop and before the final check of the accepted oddities. Without that, values left over from one repair case could leak into the next and hide a failed repair. The test should still pin down that each [Schedule] entry repairs exactly as before after the move.